When the simulator stops reading and its queue refuses our requests, each refused request for new aircraft data logs a marked line and counts as a SimConnect error. After enough of these the program shows an error and restarts. Refusals caused only by the simulator's slowness should not count as errors. They should be reported once per kind, then with a count and the aircraft concerned, so a busy sim does not force a restart.

Today, in lf_name, any rc other than SIMCONNECT_S_OK logs "SimConnect request new ac data fails" and calls gf_simConnectRequestError. Per its header, the third and later calls show the error and restart. The object is still announced, with 0.0 above ground. A simulator that simply reads too slowly gives back SIMCONNECT_E_OUTOFMEMORY for every packet once its queue is full, so a busy frame quickly turns into a restart. I'll send this failure through a shared lf_requestFailed(rc, line, aircraft). It tells a slowness refusal apart from a real error. A real error still gets the marked line and is counted. A slowness refusal is grouped with others of its kind instead. The announce call stays before it, unchanged.

For the log line to name the aircraft, I need lf_aircraftOfObject. It returns the callsign from g_objects when the object is there and has a non-empty callsign, and otherwise "object N". I'll declare it in the header. The test should fill the queue until it refuses, then check three things: simRequestErrorCount stays 0, nothing exits, and each kind of refusal is logged once and then with its count.